Two problems show up in the RTF converter's handling of page drawing. First, a lone horizontal rule drawn between two paragraphs, such as the line under a heading, comes out as stray drawing and not as a paragraph border. It should become the border of the paragraph it sits closest to. Second, a page with many scattered, unconnected marks can produce an unbounded number of separate pictures, which bloats the output. Keep the number of pictures from one page's drawing to a fixed cap, with any extra drawing merged into the last one.

Today GroupRegions gathers nearby paths into regions using a grid whose cell size is kRegionGap. It caps the extent at 20000 points, so a very large page can still make a huge grid. Every region that survives filtering becomes its own picture, so 400 far-apart dots could become 400 pictures. I'll make the cell coarser on large pages, at least kRegionGap and at least the larger extent divided by 1024, so the grid stays near a million cells. Past kMaxDrawingPictures (64) regions, I'll fold the remaining regions into the last allowed one by merging their paths and bounds. Then I'll sort its paths so they still draw in page order. Merging into one catch-all picture keeps everything visible. Dropping the extra regions would lose content.

For rules, I'll add AttachRuleBorders and give each formatter paragraph TopBorder and BottomBorder. A qualifying rule is horizontal, simple, not yet used or consumed, the only rule of its path, at least 36 points long, and alone with no other drawing near it. It also has to be within 24 points of a paragraph's text. I'll skip pages with more than 5000 paths to keep the cost bounded. Table sections are left out, since cell borders are handled elsewhere. The writer then has to emit brdrb/brdrt with the right width.

The tests should pin two things. A heading with a 1-point rule just below it, and body text further down, should get exactly one brdrb, no brdrt, brdrw 15 and no picture. A grid of 400 separated dots should give exactly kMaxDrawingPictures pictures.